Finding network sessions is fragile and slow. The search sends its question once, then waits the whole wait time. If that one datagram is lost, nothing is found even though a host is there. When a specific host address is given, the search still runs to the end of the timeout after that host has answered. The search should tolerate lost packets, and it should return as soon as the addressed host replies.

Right now find_net_sessions sends the question before the loop and then sits in enet_socket_wait for whatever remains of wait_ms, collecting answers until spent reaches wait_ms. UDP gives no delivery guarantee, so one lost question, or one lost answer, makes the search come back empty. The loop also never exits early, so every caller pays the full wait even when only one host was asked. That makes a longer wait costly, which is awkward for tests that want a generous timeout. The client test will set FindWaitMs to 2000 and count on the search ending at the first answer.

I'll re-send the question every 50 ms (kAskAgainMs). I'll also cap each socket wait to the smaller of the remaining time and that interval, so the loop wakes in time to ask again. I track the last send time in a separate variable so that re-sends are paced regardless of how often answers arrive. When address is non-empty and found already holds an entry, the loop breaks. A broadcast search still has to run the full time, because more hosts may reply. Re-sending means a host can answer more than once. I still need to check whether found de-duplicates hosts; for the addressed case it doesn't matter, since we stop at the first one. A test should show that a join by address returns well before the wait expires, and that it still succeeds if the first question is dropped.